The batch print dialog decides what counts as a label file with its own quick check: a .lab suffix and a leading "width height" size text. That can disagree with the real label reader. A file can pass the check and still fail when it is printed, or the other way round. When files are refused, the message only lists their paths and gives no reason. The dialog should accept exactly the files the label reader can read. Each refused file should be named together with the reason it was rejected.

Right now AddFiles calls IsLabelFile on each path. That function requires a .lab suffix and a regular file. It then reads the first 20 bytes, cuts them at the first NUL, and matches a regex for two integers. Refused paths are collected with QDir::toNativeSeparators and shown in one message. This is a second definition of a label file, separate from the reader. It only looks at the size block, so a truncated or corrupt body passes. It also gives the user nothing to act on.

I could make IsLabelFile stricter, but then two parsers would keep drifting apart. It is better to call ReadLabelFile from model/LabelFile.h and treat a failed LabelReadResult as a refusal. Its error text already names the file and the reason, so I can put read.error straight into the refused list. The cost is a full read per file. For a list the user picks by hand, that is probably acceptable. I still need to check that the reader's own rules cover the suffix and directory cases the old check handled, such as a .txt file or a folder. I convert the path through toStdString into std::filesystem::path. Non-ASCII paths may need a look.

IsLabelFile, its declaration in the header and its unit test all go away. The header comment on AddFiles should say that each refused file appears with its reason. The batch dialog test should check that each refused file (picture, fake, empty, missing) appears in the message as its path followed by ": ". It should also check that the good file is still accepted and the message prefix is unchanged.